The picture panes only show bitmaps at their natural size inside a scroll area. On large pictures, or now that the window can be resized and maximised, the user has to scroll to see the whole image. Each pane should also be able to show its picture fitted to the available room, keeping the aspect ratio and scaling it smoothly.

Today PictureControl keeps one QImage, picture_. SetPicture copies it and resizes the control to the picture's size, so the scroll area around it supplies scrollbars. paintEvent draws it unscaled. Now that the main window can grow, the panes have room that this mode never uses. I want a second mode, set with SetFitted and read back with Fitted, that leaves the control's size to its owner. In that mode the picture is scaled into whatever size the control has, keeping the aspect ratio. SetPicture still resizes the control, but only at actual size.

Smooth scaling costs too much to repeat on every paint. So I keep a cached scaled_ image and rebuild it only when the size or the picture changes. I also expose PictureRect, the area where the picture lands inside the control. Callers and tests can then check the placement without reading pixels. Edge cases: an empty bitmap still shows nothing, and a zero-sized control must not scale. The pane owner probably has to toggle widgetResizable and store each pane's fit choice. Tests should cover the default of not fitted, the resize behaviour in each mode, and that PictureRect stays within the control.